A POP3 check that dies before QUIT leaves on the server every message it was told to delete. With message recording off, the next check downloads those messages a second time. Separately, a server can stall a check indefinitely by sending an endless multi-line answer.

Today ReadMultiLine reads chunks until the terminating line, with only a per-read time-out. A server that trickles bytes, or sends a huge listing or header, holds the check forever and grows memory without bound. I'm giving it a size limit and an overall deadline of ten time-outs. When either is exceeded it shows a status, disconnects and throws EMailError. Listings get a limit scaled by messageCount_, and TOP headers get kMaxHeader (8 MiB). A fixed limit would suit neither case.

For the duplicate problem, the seen file only helps when recording is on, and the server drops its DELE marks without QUIT. So I keep a per-account taken journal beside the .hf file, held in an optional member because it depends on the alias. It is cleared only after QUIT is confirmed. In Retrieve, a message the journal already contains is not downloaded again, only deleted when removal is on. The test should fork a check, kill it mid-download and confirm the next check takes exactly the remainder, empties the server and leaves no journal.